The real-desktop journey test that saves a backup through the desktop's save dialog is flaky. Typing the Cyrillic file name "копия кошелька.orvane" into the dialog sometimes comes out garbled. The test should pass reliably while still covering a file name that contains a space.

The test opens Settings, then Storage, then "Save backup…". It builds the backup path under the desktop home's "backups" folder with a Cyrillic name. It then drives the save dialog with ctrl+a, types the full path, and presses Return. Typing goes through xdotool. For characters outside the active layout, xdotool temporarily remaps a spare keycode. On a loaded X server that remap can race with the key events, so letters come out wrong and the file lands at the wrong path. The cause is the input tool, not the app's handling of non-ASCII names.

I could change how the typing is done, for example by pasting through the clipboard. Renaming the file to "wallet copy.orvane" is simpler. It keeps the space, which is the part of the name most worth exercising in a path typed into the dialog. I'll leave a comment saying why the name is ASCII only, so nobody puts Cyrillic back. I still need to check whether any later assertion refers to the old name rather than to the backup variable.